The MCP tools `list_notes` and `search_notes` do more work than they need to. Listing first builds a JSON tree and then pretty-prints it. Searching first scans the whole vault and only then runs the query over the scan. Both should produce exactly the same output as now, but with less memory and time on large vaults.

Today `list_notes` builds the note list with `note_list_to_json` and passes it to `json_pretty`, so every note becomes a JSON node before the text is written. `search_notes` calls `scan_vault(root)` and hands the finished scan to `tavelo::search_notes`. I'm replacing those calls with `search_vault(root, query)`, which runs the search pass as a visitor while the vault is read. That way the scan probably does not need to keep every note's text. For listing, I'll call `note_list_json_pretty(notes)`, which writes the pretty JSON directly.

The results must not change. The writer-level test should compare `note_list_json_pretty` with `json_pretty(note_list_to_json(...))` on several inputs: an empty list, quotes and backslashes, control characters, non-ASCII text, empty tags, and invalid UTF-8, which must be repaired the same way. The search test should check that `search_vault` gives the same hits and warnings as the index, and that the `max_search_hits` cap still applies. The verb caller also moves from `search_notes` to `search_vault`.